Building test PNGs whose image data inflates far past the last row is slow: the shared zlib helper runs every trailing zero byte through the compressor, so a gigabyte of padding costs real CPU time on each test run. Another test-support file gets around this with its own copy of the trick, which takes its padding in whole MiB and writes its own chunks. I want a single helper that pads with any number of zeros, builds a GiB quickly into a small stream, and is also usable by tests that supply rows they have already filtered.

Today `Deflate` in the test namespace opens one zlib stream and pushes `data` through it, then pushes `zeros` zero bytes from a 1 MiB buffer one piece at a time before finishing. Memory stays flat, but level-9 deflate still reads every byte, so the time grows with the padding. A GiB means a thousand full passes over a megabyte of input for each file built. The other helper file already shows the faster route. It compresses a large run of zeros once as raw deflate with a full flush, so the result needs no earlier bytes and ends on a byte boundary. It then pastes copies of that run one after another and closes the stream by hand. The only catch is that it counts in MiB and keeps its own chunk writer.

I will move `ZeroBlocks` into this file and rebuild `Deflate` on it, keeping its signature. The data part is deflated in a single call into a buffer of `deflateBound` plus a small margin. It uses `Z_FULL_FLUSH` when padding follows and `Z_FINISH` when it does not, so a call with no zeros still returns an ordinary finished stream. After that I append pieces of at most 64 MiB, taken from the cache. The last piece may be any size in bytes, not just whole MiB, and `ZeroBlocks` handles an arbitrary `n` as it stands. The cache is a static map, so each distinct remainder size adds an entry. The compressed pieces are small, though building one briefly needs `n` zero bytes in memory.

Closing by hand takes two steps. First comes an empty final block with fixed codes: BFINAL set, type 01 and the seven-bit end-of-block code. That packs into the bytes 0x03 then 0x00. Then comes the big-endian Adler-32 of everything. For a run of zeros, the running sum stays 1 and the sum of sums goes up by one per byte, giving `(zeros % 65521) << 16 | 1`. `adler32_combine` joins that with the checksum of `data` over a length of `zeros`. The length is passed as `z_off_t`, which probably needs a look on platforms where it is 32 bits, since the padding can reach a GiB or more. `data` is passed as `uInt`, which is fine for test rows.

I prefer this to raising the piece size in the old pump loop. A larger piece would still make the compressor scan every byte. Copying one cached piece sixteen times per GiB is only a memory copy, and the stream stays near deflate's best ratio of about 1032:1.

`PngWriter::imageData` still filters the sample into scanlines, but it now hands them to a new `rowData` that takes rows already behind their filter bytes. That gives the other file, which writes Paeth-filtered rows, a way to emit IDAT chunks through the writer. Its own `PutPngChunk`, `ZeroBlocks` and `ZlibWithTrailingZeros` can then go, along with the includes that only they needed. Its header comment should stop claiming that it repeats deflated zeros. Callers that passed a count in MiB will have to pass bytes instead, which still needs checking across those tests.

A test should inflate the result with zlib and confirm that it returns exactly `data` followed by `zeros` zero bytes, and that the stream ends with a good checksum. Zlib will reject a wrong Adler-32, so a clean `Z_STREAM_END` covers the hand-built trailer. The cases worth pinning are no padding at all, a count that is not a multiple of 64 MiB or even of a MiB, and a count just over one piece. One GiB case should check that the compressed size stays around a thousandth of the padding and that the build stays fast.